Reports are built partly from the decoded document and partly from the raw data image, which is decoded again for some pages. An edit to the decoded settings does not reach those pages until it is written back into the image, so the two copies can disagree. Reports should show exactly what the document holds.

Today `HReportLayout` takes both the decoded `HImageModel` and an `HImageBytes` image. The report helper in these tests keeps its own image for that reason. It copies the default image, edits the decoded model, then calls `decoded->wx.Store(image)` so the weather page, decoded afresh from the image, sees the edits. The document itself holds an image next to its model as well. I want the model to be the only state. The report takes just the model, and bytes are produced by encoding when something needs them. I could instead keep the image argument and make every caller store into it first. That leaves two copies that callers must keep in step, which is the source of the problem.

The weather case needs care. The setup that clears every weather channel relied on storing into the image to mark channel 0 used again, as loading the table does. Now the report reads the decoded table as it stands. So the setup leaves channel 0 used and clears only 1 through 9, matching what a loaded document or any stored image would hold. The fixture in the layout tests loses its image too. The weather test with no channels used should still expect the single WX01 line. The channel page counts must stay as they were.